The options dialog handles its tabs in two different ways. The copy-method tab already loads and stores its own settings. The folder tab is still built and wired inside the dialog itself. That tab holds the macro folder field, its 参照... button and the "start the HTTP service with the window" checkbox. Because of this, the dialog carries widgets and handlers that belong to one page, and it has to read and write those values by hand in several places. The folder tab should work the same way the copy tab does, with no visible change to users.

Right now TDlgOption1 builds the folder tab in BuildFolderPage. That method creates a read-only line edit named edMacroFolder, a btnBrowse button and a cbServe checkbox. It keeps the line edit and the checkbox in the members macroFolder_ and serve_, and it connects the button to BrowseFolder, which calls chooseFolder with the prompt "マクロの格納場所を指定してください。". The values pass through the dialog in three places. LoadOnCreation sets the folder text from values.macroFolder. LoadOnShowing sets the checkbox from values.serveWithWindow. Values() writes both back. The copy tab is already a TCopyPage. The dialog keeps it in optionPages_ and loops over that list in LoadOnShowing and Values. So the dialog has two ways of handling a page, and the folder tab uses the older one.

I will move the folder tab into its own page type, TFolderPage, in a new options_folder_page header, following TCopyPage. I considered keeping BuildFolderPage and only moving the values through a helper, but that leaves the widget members on the dialog. The optionPages_ list is clearly meant to grow, and its comment already says "the pages that load and store themselves", so extending it is the obvious path. The page needs two things from the dialog. It needs the beep callback, which TCopyPage already takes. It also needs a way to pick a folder. chooseFolder probably lives on the dialog or its base and may be replaced in tests, so I will pass it in as a lambda instead of having the page open a file dialog itself. That keeps the platform dialog in one place.

The folder path is loaded at creation, not at showing. I will add a loop in LoadOnCreation that calls page->LoadOnCreation(values) for every page. This only works if TOptionsPage has a LoadOnCreation hook next to LoadOnShowing and Store, probably with an empty default so TCopyPage is unaffected. I need to check that base class and add the hook if it is missing. The serve checkbox stays on the LoadOnShowing path. So TFolderPage has to fill the folder in LoadOnCreation, set serveWithWindow in LoadOnShowing, and write both fields in Store. This keeps the current timing: a folder picked but not saved survives between showings, exactly as it does now.

To avoid repeating addTab plus push_back, I will add a small AddPage(TOptionsPage*, const char* caption) helper. It converts the caption with U, and I will use it for both tabs. The other tabs (city, town, notation) stay as they are for now. In the header, BuildFolderPage, BrowseFolder, serve_ and macroFolder_ go away. The QCheckBox and QLineEdit includes may no longer be needed there, and I will check whether anything else uses them.

There are edge cases to keep. The object names TabFolder, edMacroFolder, btnBrowse and cbServe, the accessible name, the read-only flag and the stretch must all stay, because tests or automation probably find the widgets by name. If the user cancels chooseFolder, the current text must remain unchanged. The order of tabs and their captions must stay the same.

Tests should pin down several things. The folder from the settings appears in edMacroFolder after construction. cbServe reflects serveWithWindow each time the dialog is shown. Values() returns both fields after they are edited. A stubbed chooser that returns a path fills the field, and one that returns nothing leaves it unchanged. The folder tab is still the second tab, with the caption フォルダー設定.